The catalogue tests for the shipped French systems are slow and noisy, and they repeat work. Every fixture and reference test reloads the catalogue from disk. The file keeps its own temporary-folder helper, although the other test files share one. Each accuracy check prints millimetre figures to standard output. The new-user start-up case is tested twice, even though the start-up tests already cover the beside-the-program location. I want this file brought in line with the consolidated style of the other test files: one load of the catalogue, shared helpers, quiet output, and the same checks on the same tolerances.

Right now the file does a lot by hand. It builds its own temporary folders from `fs::temp_directory_path()`, the process id and a counter, and it removes them itself with `fs::remove_all`. For that it pulls in `<filesystem>`, `<fstream>` and `<unistd.h>`. The `France` fixture loads `CheminFrance()` in `SetUpTestSuite` and frees it in `TearDownTestSuite`. Each `FranceReference` test and the Windows-1252 round-trip test then build their own `TDonnees` and load the same file again. Several tests also print their measured gaps with `std::cout`, which adds nothing the `EXPECT_LT` checks don't already say.

The shared helper in `../commun/dossier_temporaire.h` already gives what I need. It provides `essai::TDossierTemporaire`, where `dossier("nom")` returns a path and `dossier.Ecrit(nom, texte)` writes a file and returns its path, plus the free `essai::Ecrit`. It probably cleans up on destruction, so the manual `remove_all` calls and the local `DossierTemporaire` can go. In `Cs2cs` the input file is written inline while the command is built. For loading once, I prefer a function-local static `Livre()` that returns a `const TDonnees&` and is built on first use, over keeping the suite-level setup. That way the `France` fixture, the `FranceReference` tests and `FranceFichier` all share one instance. The pointer is never deleted on purpose, which avoids any teardown ordering issue. The fixture's `Donnees` becomes a `const TDonnees*` member initialised from it. One side effect is that the catalogue is now loaded before `SetUp` skips for a missing cs2cs, but it is only loaded once, so that is acceptable.

Making the catalogue const means `ConvertirPoint`, `IndiceProjection`, `SauveFichier`, `ListeNoms` and `GeoVersCarto` through `Projections[...]` all have to be callable on a const object. I still need to check their signatures and the accessors the fixture tests use. If one isn't const, it needs fixing in the catalogue code rather than a cast here.

The cs2cs output parsing becomes a single loop. It reads two words per line and drops the rest of the line. When a word fails `EssaieLitReel`, the line is now reported through `EXPECT_TRUE` and still pushed as a pair instead of being skipped. The test still fails either way, and the size check against `entree` stays as it is. The `geodesy/geodesie.h` include is probably unused once the printing goes, but I'll confirm it compiles without it.

The two `NouvelUtilisateur` tests collapse into one test for the installed layout, `share/vestrel/france.txt` next to a `bin/` program folder. The start-up tests are being reworked into a single test of which file gets loaded, covering both locations, so the beside-the-program case would only be duplicated here. Without a fixture, I save `XDG_CONFIG_HOME` and restore it, and reset `DefinitDossierProgramme("")`, right after `ChargeAuDemarrage` and before the expectations. That way a failing expectation can't leave the environment changed. A throw from start-up would still skip the restore, but that call isn't expected to throw. The earlier preconditions, that there is no `donnees.txt` and that `AutoSave` is true, follow from the fresh folder, so I drop them. "UTM WGS84" leaves the name list because `noms.back()` already checks it.

The tests should still pin down the millimetre agreement of each projection and datum with cs2cs and the byte-identical Windows-1252 CRLF round-trip. They should also pin down the Lambert II étendu, tutorial and RD examples, and that a new user's start-up picks up the installed `france.txt` with the full list of systems and exactly one multiple. None of the tolerances change.